The Bieniawski failure criterion still uses the older shared vocabulary of the failure tools, while the Hoek–Brown and Von Mises criteria are being moved onto a common set of shared failure definitions. These cover input-box rules, verdicts, principal stresses, plot ranges and envelopes. Until Bieniawski follows, it will not build against the shared definitions, and the criteria will read differently. Bring Bieniawski in line with the others. Its behaviour must not change: the same input messages in Greek and English, the same verdicts, pore-pressure handling, plot ranges and envelope points.

Today the Bieniawski box table lists each rule as a flat row. Each row holds the box name, the Greek and English invalid-value messages as narrow string literals, a flag, and the Greek and English "> 0" messages. `BieniawskiVerdict` returns a `CriterionVerdict`. `EvaluateBieniawski` gets its principal stresses from `PrincipalOf(stress.Sx, stress.Sy, stress.Txy)` and stores the verdict in a field called `Verdict`. The plot range is a `PrincipalPlotRange` built with `ZoomedAxisRange`. The envelope is a `PrincipalEnvelope` whose first point goes in through `emplace_back(0.0, co)`.

The shared failure header is being reworked, and Hoek and Von Mises already move to it. A box rule now nests its fields: the box name, then a group holding the two invalid-value messages and the flag, then a group holding the two positivity messages. All the strings are `u""` literals. Von Mises passes `{}` for the positivity group where it used to pass two `nullptr`s. The verdict type is now plain `Verdict`. Principal stresses come from `FailurePrincipalStresses(stress)`, which takes the whole `StressInput`. The range and envelope types become `PlotRange` and `Envelope`, and the zoom helper becomes `StressPlotRange`. Bieniawski has to use the same names or it stops compiling, so this is mostly a mechanical follow-up. I'll mirror exactly what the Hoek file does.

A few details need care. The result field can't stay named `Verdict` now that a type has that name, because the member would shadow the type inside the struct. So it becomes `FailureVerdict`, as in `VonMisesResult`. That probably means the Bieniawski result struct in its header, and any dialog code reading `result.Verdict`, need the same rename. I still need to look for those readers. The envelope's points are now added with brace-initialised `push_back`, for example `{0.0f, co}`. That suggests the point type is an aggregate of two floats with no two-argument constructor, so `emplace_back(0.0, co)` would no longer compile. Writing `0.0f` is not needed to avoid a narrowing error inside the braces, because the constant `0.0` fits a float exactly. The Greek messages must be copied character for character into the `u""` form, including the existing "γιά" spelling in the pore-pressure message, so that users see the same text.

I considered keeping thin aliases for the old names so that Bieniawski could stay untouched. I decided against it. The other criteria are converting outright, and aliases would leave two vocabularies alive in one module. Keeping the box rules as flat rows is not possible anyway, because the rule type itself now has a nested shape.

The arithmetic stays as it is. The blank verdict still fires when `co` is not positive, and the range error still fires when `s2` is not positive. The strength side is still 1 + A·(s2/Co)^k, compared through `CompareCriterionSides`. `FailureFlagAfter`, the pore-pressure branch and the half-difference radius `R` in the plot range are unchanged. The envelope still returns empty when `co == 0` and steps x from 0 to s1 by 1. One edge case needs checking: `FailurePrincipalStresses` must give the same S1 and S2 that `PrincipalOf` gave for the same three components. Otherwise every verdict shifts quietly.

Tests should pin the verdicts for a few fixed stress states: Co of 0 gives Blank, σ2 ≤ 0 gives RangeError, and one case on each side of the criterion. They should check that `FailureVerdict` and the failure flag agree. The envelope's first point must be exactly (0, Co), and the following points must match the formula. The plot range must be unchanged for a sample s1, s2 and zoom factor. Finally, each box rule's box name, messages, flag and positivity texts should compare equal to the current strings, so that the switch to `u""` literals loses no text.